Every header in the project sits in one flat include space, and the lookup code's free functions and constants live in the global namespace. So a name like NormalizeKeyword, BuildRequestAddress, kServiceBase, FetchAnswer or FetchResult gives no hint of where it comes from, and a collision can happen whenever another piece of code picks the same name. I want the sources grouped by area and included by their area-qualified paths. The keyword-request, fetch and suggestion-table code should sit in its own namespace. Tests, the fuzzer and the benchmark should keep building and checking exactly what they check today.

Right now this keyword-request test includes "KeywordRequest.h" by bare name. It calls NormalizeKeyword and BuildRequestAddress unqualified and feeds kServiceBase into the "program's service" and "blanks only" rows. That works only because everything sits in one directory on the include path and in the global namespace. The request-building code is moving under a lookup area and into a lookup namespace, alongside FetchAnswer, FetchResult, kReceiveBufferSize, SuggestionTable and CMyThread's header. Once that happens, this test stops compiling until it follows.

I could add a using-directive at the top of the test, or a using-declaration per name. Instead I'll qualify each call with lookup::. The test is small and there are only a handful of uses. Spelling out the namespace also keeps the test honest about which API it exercises. The fetch test does narrow its Outcome and Failure aliases to lookup::FetchResult's members, and that's fine. A blanket using namespace would undo the point of the namespace. The include becomes "lookup/KeywordRequest.h". This probably means the include root is now the source tree above the area folders, which the build setup still needs a look to confirm.

Behaviour must not change. The expected addresses stay byte-for-byte the same, for example the toolbar query with q=red+apple and the trailing ie and oe parameters. The blank-run collapsing cases and the empty-query case after blanks-only input also stay as they are. Other users move the same way: the fetch test, the fuzzer, the loopback benchmark, the dialog header's m_serviceBase default and CMyThread's default argument. The fetch test also moves LocalSuggestionServer to a support path. Any consumer I miss will fail to compile, so a full build of every target is the check.